Live playback through the VST host can clip. When several loud parts or dense fortissimo chords play at once, the summed output reaches or goes past full scale, and the device gets clipped samples. Live play should stay below full scale and still sound loud, as file rendering already does.

In CMyVSTHost::RenderBlock the mixed stereo buffer is scaled by the volume gain and then handed straight to the ASIO host or the output. Nothing bounds the peaks, so four loud per-track instances, summed, can exceed 1.0. Lowering the gain would make everything quieter. A hard clamp would distort. A peak limiter lowers only the peaks and keeps the level. I give the host its own limiter_ member, owned by the render side, and run it on out[0] and out[1] for the frame count right after the gain loop, so it sees the final level. The sample player's RenderBlock gets the same treatment.

The limiter holds envelope state. TakeRestart resets the sample position and pans, so it should reset the limiter too; otherwise a restart inherits gain reduction from before. The player resets its limiter in StartDx. A test should render loud parts live with per-track instances and check that the peak stays under 1.0 but above 0.9, and that the sound is still loud halfway through.